The shared status and error-kind types sit in the `ql::link` namespace, yet report writing and record sinks use them too, far from any linking code. They should live in a general-purpose namespace so that unrelated modules stop depending on one named for a single subsystem.

Right now `WriteCertificatePdf` returns `link::Status`. It builds `link::Status::Error` with `link::ErrorKind::Io` when the output file check or the write fails, and it passes through the status from `RenderCertificatePdf` with the path prepended to its message. None of that has to do with linking, so the namespace is misleading. I am moving the header's contents from `ql::link` to `ql::base`. The enum and the struct stay exactly as they are. A compatibility alias in `link` would hide the problem without fixing it, so I am updating every spelling instead. That covers this function's signature and each return, plus the `using` declarations in the records folder sink.

`RenderCertificatePdf` probably has to return `base::Status` too, or the declaration here fails to compile. I still need to check its header and any other callers. Behaviour does not change. Tests should still show that an unwritable path yields an `Io` error, and that a render failure's message gets the "cannot write" prefix.